A settings file named on the command line (m= or u=) whose name is not valid UTF-8 cannot be opened today. The name arrives damaged, so the program reads or writes some other file. Command-line arguments should reach the main window exactly as the bytes given, since a file name need not be text in any encoding.

Today main takes QApplication::arguments(), drops the first entry, and hands the QStringList to TSndMainForm. ParseCommandLine then turns each entry back with toLocal8Bit() for ParseCommandLineArgs. The trip through QString is where the damage happens. Qt decodes argv as text and replaces bytes that are not valid UTF-8, so the round trip cannot give back the original file name. The bytes are already in argv, and QApplication has probably taken out its own options from argv by then. So I build a std::vector<std::string> straight from argv. I skip the program path with std::min(argc, 1) so that an argc of 0 does not overrun.

TSndMainForm's constructor and m_args become std::vector<std::string>, and ParseCommandLine passes m_args through as it is. The test helpers that build a QStringList need updating to the vector type too. A test should check that a u= or m= path still lands in the right settings file.